When the token module fails certificate object creation with CKR_NEED_TO_CREATE_THREADS, the import does not report a general error the way it does for CKR_FUNCTION_FAILED or CKR_CANCEL. This status is a module or setup failure, not a certificate problem, so callers should get kImportGeneralError.

The test ModuleFailuresMapToResults makes FakeModule fail the create call with a chosen return value and checks what ImportCertificateFile returns. Some statuses map to dedicated results, such as no space, invalid session, not logged in and token removed. CKR_FUNCTION_FAILED and CKR_CANCEL map to kImportGeneralError. CKR_TEMPLATE_INCONSISTENT is expected to come back as 0xD1, which suggests codes without a mapping are passed through as the raw value. CKR_NEED_TO_CREATE_THREADS probably takes that pass-through path today. A caller reading the raw number could mistake it for one of our own result codes, or treat it as if the certificate were at fault.

I will add CKR_NEED_TO_CREATE_THREADS to the group that maps to kImportGeneralError in the mapping code. I will not change the pass-through default, because the CKR_TEMPLATE_INCONSISTENT row depends on it and should keep passing. The test gets one new row expecting kImportGeneralError, using the same setup as the rows that are already there.